The new warning pages (event and fault settings) have to list a device's ports the same way the other pages do. Each one would have to fetch the device's port count and port-name record itself, caption rows as "Port.NN", and keep mask bits to the first 32 ports. That logic should live in one shared place so every page agrees, including on models with more than 32 ports.

Today TPortLayout only has Build, which takes the port count and a list of names. Any page that wants a layout for a device has to read GetPortNum and the TPropertyPortName property itself, check whether the property is valid, and pass an empty list when it is not. I'm adding BuildFor(device, trunkGroups) to do that once. A null device clears the layout. The property getter takes a non-const device, so the implementation needs a const_cast. The header only forward-declares Intp::TDevice so it doesn't pull in the device headers, and the implementation file includes intp/Device.h and intp/Ports.h.

The warning pages also need the "Port.%02d" caption counted from 1, and a way to know which ports a 32-bit mask covers. NumberedCaption and InMask (0 ≤ port < 32) are static helpers, so the pages don't each re-derive the bounds. Tests should cover three cases. A hidden port gets no row, the rows after it are numbered on, and its bit stays clear. A 40-port model lists all 40 rows but sends only the first 32 bits. And an invalid name record lists every port.